Formatting across the codebase is inconsistent with the project's clang-format style. Access specifiers sit flush left, and long expressions and declarations wrap at a narrower column than the configured limit. Reformatting everything to match keeps diffs clean and lets automated format checks pass.

This test file has two spots that disagree with the formatter. In the CanvasCalls fixture, "protected:" sits at column zero, while the style indents access specifiers by two spaces. In the pen-change test, the expected CreatePen string is wrapped after the "+" on the right-hand side, at a narrower width than the configured limit. The other sources show the same pattern: access specifiers in classes like UpdateRegion, function declarations and calls wrapped early, and macro continuation backslashes that the style pads out to the column limit. So the fix is to run the formatter over the whole tree instead of hand-editing one file.

This is whitespace only. The create string, the match against recording::calls[2], and the assertion message all keep the same tokens. No test needs to change beyond the reflow. The check that matters is that the suite still builds and passes, and that a format check finds no remaining differences.